The generated site decides what a use means with its own name lookup, which can disagree with what the editor says for the same word. A use of a routine's local that shares a global's name probably links to the global, and ##Take probably does not lead to TakeSub. Ranking can differ too. The site should give every use exactly the meaning the game's resolver gives it, so its links, use lists and ordering match go-to-definition and find-references. A reader browsing the site should never see a different answer than in the editor.

CSiteMeaning answers Of(fileIndex, word) from a private cache. It folds the word's text, hashes it into an open table of 1024 slots, and keeps each name's definitions once in a deque of Found entries, so a returned reference lives as long as the object. That cache is keyed on the name alone. The header comment describes it as giving a name's definitions in compiler order, with "lamp.before" mapped to the property routine. Nothing there considers where the word sits, so a local, an action after ## or a grammar arrow, or a word in a replaced routine cannot come out right. The resolver now in game/GameResolver.h already handles all of that. It is what the language-server answers use through MeaningAt, and MeaningOfWord takes a GameWord directly, which suits the site.

I won't make the cache context-aware. Meaning depends on the place, so a per-name cache is simply wrong. I'm dropping Found, Lookup, the table and the deque, and keeping one vector, m_last, that Of fills from the resolver's definitions on each call. The contract weakens from "kept as long as this object" to "kept until the next call". I still need to check every caller of Of in the site code and make sure none holds the reference across a second call. A local yields an empty list, which the comment will state: a local means no definition.

MeaningOfWord returns an empty meaning for an out-of-range file or a word that no longer fits the file's text, so stale words just produce no links. Without the cache every use is resolved afresh, including a routine-header scan for locals, so site build time is worth watching. Tests should check that a site page links a local-shadowing use to nothing, links ##Take and grammar actions to TakeSub, and lists the live replaced routine first.